The multiply and mix combiner nodes do their full per-sample work on every block, even when every input holds one steady value. That happens with unwired inputs, silent voices, and sources that are sleeping or sitting between steps. A large patch with many idle voices pays for arithmetic whose result cannot change. These nodes should do no work in a block whose inputs are unchanged and constant. They should also tell downstream readers that their output is constant, and the mixer should spend nothing on inputs that hold silence. The output must stay bit-for-bit identical to today's.

Today MultiplierNode::Process copies input 0 into the output and then multiplies in each further input, one pass per input. MixerNode::Process zeroes the output and adds gain times input for every input. Neither looks at whether its inputs moved. A mixer fed by sixty-odd voices, most of them silent, therefore runs every multiply-add on every block. Neither node tells the graph that its own output is flat, so whatever reads a combiner cannot skip work either.

The node base now supplies the pieces I need. InputConstant reports whether an input holds one value over the block's first frames, either because it is unwired or because its source's HoldsConstant says so. HoldWhileInputsHold tells the engine that a node's outputs follow its inputs alone. HoldsConstant is the virtual a node overrides to report a flat output. I want the skip logic in one place, not copied into both subclasses. So CombinerNode takes over Process, marks it final, and the subclasses implement a pure virtual Combine that simply writes the output. On a whole-block call, meaning offset 0 and frames equal to BlockFrames(), Process collects each input's constant value into a preallocated vector. Suppose all inputs are constant, the previous block was also all-constant over at least this many frames, and the values match. Then the output buffer already holds the answer and Process returns. Any other call combines. It records whether the inputs held, reports that through HoldWhileInputsHold (0 when they did not), and stores the values by assignment between vectors of equal size, so nothing is allocated. Split calls, where an event divides the block, always combine and drop the hold.

The values are compared by bits, not with ==. A held NaN would never equal itself, and the node would recompute forever. Treating -0 as equal to +0 would be wrong for the multiplier, whose output sign follows the input's. HoldsConstant returns the output's first sample when the output pin is asked for, the node holds, and the request covers no more frames than were held.

Inside the mixer, an input that holds zero over the samples up to offset plus frames can be skipped. The sum starts at +0, and adding a zero of either sign to +0 or to any other sum leaves the bits unchanged. This holds only when the gain is finite: an infinite or NaN gain times zero gives NaN, so std::isfinite guards the skip. Unwired mixer inputs idle at 0 and are skipped too. I check the gains per call. They are fixed at construction as far as I can tell, but the check is cheap. In the multiplier I fold the first product into the copy pass. Computing first[j] * second[j] gives the same bits as copying and then multiplying in place, and it saves one pass. With a single input it still just copies.

Other pieces have to come along: the header changes, the new held-state members, and the constructor sizing both value vectors to the input count. Whatever wires the graph still needs a look, to make sure it passes the source node and pin to BindInput. Without them, InputConstant cannot see through a wire and the optimisation never fires.

Tests should pin down that multiply and mix outputs are bit-identical to plain per-sample evaluation across several cases: steady inputs, inputs that change between blocks, -0 against +0, held NaN inputs, an infinite gain on a silent input, and blocks split by events. They should also check that a combiner reports a constant output exactly when its inputs held, and that a change in any input value forces a recompute on the next block.